The planner's appointments are still reached through a raw data-control connection. The main window, the planner pane, the week-at-a-glance window and a test helper each create or poke at that connection and then wrap it to read appointments. Each also pulls in the table-shape and data-control headers. I want the planner's appointment store to be the one owner of the planner file and the one way in, so callers stop handling the connection.

Today the main window's Form_Load reaches through `planner_->Data1` to hold back the work done beside the program and to name the planner database. `releaseBesideWork` goes through the same `Data1` to let that work resume after a delay. Elsewhere, code builds a `DataControl` from `appoint::Shape()` and wraps it with `AppointStore::Of(...)` to read or add appointments. This happens in the planner pane, in WeekataGlance and in the block-storing helper. So the connection leaks into every caller. The fix is to have the pane own an `AppointStore` directly and hand it out through `store()`. The main window then calls `holdBesideWork` and `useFile` on it and drops the AppointTable and DataControl includes in favour of AppointStore.h.

The other windows change along with it. WeekataGlance gets its own store. Its old Error handler skipped failures silently while filling, so I replace it with `setQuiet(true)` around the fill and `setQuiet(false)` at the end. Its close still releases the file by passing an empty name, because Preferences copies the file right after this window unloads. The pane connects the store's Error signal to `Data1_Error`, so the error-11 answer stays. The test helper constructs an `AppointStore` itself. Tests should check three things: the file named at startup opens, the work beside the program stays held until the delayed release fires, and a week fill shows no error messages.